Instantiation is meant to refuse any frame whose byte count does not fit an int, but huge sizes can slip through. With sides of 2^31 and four bytes per pixel, the 64-bit byte count wraps to exactly zero, and near-2^32 sides overflow it. Those formats must be refused like any other oversized frame, without keeping memory. The tests should cover these sizes.

The size checks now multiply width, height and bytes per pixel as 64-bit values, then compare the result with INT_MAX. That works until the product itself passes 64 bits. 0x80000000 × 0x80000000 × 4 is exactly 2^64, which wraps to 0 and passes the check. 0xFFFFFFFF squared times 4 overflows as well. I plan to route both checkedFrameBytes and the frei0r acceptableFrameSize through one shared helper, frameBytesFit. It bounds each factor before multiplying, so the product cannot wrap. I prefer that to patching each multiply on its own, because the two copies would drift apart. The fuzz oracle acceptableFormat needs the same care. A side above INT_MAX/4 can be rejected at once when the other side is nonzero, and zero-sided frames still count as acceptable there.

In this test I list sizes that cover each failure path. Some wrap (2^31 squared, at both depths), some overflow (0xFFFFFFFF squared), and some fit 64 bits but not int (0x10000 squared, and 0xFFFFFFFF × 1). Each one should give a failed FF_INSTANTIATE, and the message names the failing size. I call FF_INSTANTIATE through callPointer and check host::failed, rather than expecting PluginInstance to throw. That ties the assertion to the plugin's own answer, not to any handling in the wrapper. Under the leak checker, a refused instance that kept its allocations would also fail the run. The fuzz input picker should start drawing these extreme sides too.